The card family test treats a failed probe for the next larger size as proof that the card is exactly the expected size. That also holds when the probe could not write the original top byte back. The card may then keep the probe's value, and the test still reports success. Callers need to know when this happens, so that such a run counts as a failed test and not a pass.

Today eeprom_probe writes a probe value to the top byte for the given size. It returns 0 on pass and -10 on fail, and it tries to write the saved byte back on every exit path once it has changed the top byte. When that write-back fails, it just returns -10, the same as a real mismatch. Both eeprom_check and check_24c16 read any nonzero result from the larger probe as "larger size absent", so a failed restore turns into a pass. I cannot change the return code, because failure of the larger probe is the expected outcome. Adding a second error code would also blur a simple 0/-10 contract that other callers probably rely on.

So I am adding an optional out-flag, restore_failed, with a nullptr default. Existing calls stay the same. One restore helper sets the flag from both the fail path and the final path. Both family checks then require the flag to be clear. The flag is only ever set to true, never cleared, so callers must start it at false. A test should use a transport whose write-back of the top byte fails on the larger probe, and assert that the family check returns -10.